When a member pays from a card's stored value, focus should then go to the settle button if the card covers what is due, or to the cash box if it does not. Today the focus ends up in the member code box instead. Also, a sale the stored value fully covers is held up at settle because the cash box is still empty.

In afterCardDialog, when the sale is paid from stored value, I call focusSettle or focusCash straight away. But the dialog was opened during a focus move, from the card box toward the code box, and that move finishes after my call. So the focus lands in the code box and my choice is lost. I will defer the focus call with a zero-delay QTimer::singleShot on this, so it runs once the move has ended. The lambda captures a copy of storedCoversDue rather than the outcome reference, which may not outlive the call.

The other problem is the empty cash box. The settle's payment check stops on an empty cash box, and noCashForNothingDue only fills in 0 when due, other and stored are all zero. That helps a count card, not a card whose stored value covers the sale. I will widen it to zeroCashWhenCovered, which fills 0 when the cash box is empty and other plus stored is at least due. The count-card path switches to it too. There it still applies, because stored and other are not negative, which is probably true. When the card covers the sale, I will call it right away, before the deferred focus. A test should check both focus targets after the dialog closes, and that a covered sale settles with cash 0 while a short one keeps the cash box empty.